On a UTF-8 terminal, the program takes command-line arguments and typed answers as raw bytes, although the rest of the program works in code page 932 (Shift_JIS). Japanese subjects and names come out garbled, and byte limits count the wrong bytes. The program should accept UTF-8 terminal input and convert it to code page 932. File paths must still open as typed, and converted text should be what gets shown.

In `run`, the program name is copied straight from `argv[0]`, and `body_file` is reset before the options are read. Nothing yet decides whether the terminal speaks UTF-8. Other places will now ask `platform::terminal_is_utf8()` while parsing options and reading settings answers. The option reader converts each element with `terminal_text_to_cp932`, so I want the decision made once, here, right after interrupt handling is installed and before any other thread could run. That makes later calls answer consistently. The program name is only displayed, so I convert it too, and I ignore the replacement count because there is nothing useful to report about argv[0].

The -F path now splits in two. `body_file` keeps the bytes as given so the file can be opened, and a separate `body_file_shown` holds the converted form for the information output. Both have to be cleared at the start of `run`, or a stale shown name could outlive a cleared path. `attachment_paths_shown` probably needs the same treatment in the attachments code. A test should pin down three things. A UTF-8 Japanese -F path still opens. Its shown name comes out in code page 932. And argv[0] with no code page 932 form does not abort.